Programs run through RunProgram always get a pipe as standard error. Some programs act differently when stderr is a terminal, for example by colouring or formatting diagnostics, and we cannot test or capture that behaviour today. Callers need a way to ask for standard error to be a terminal that passes the bytes through exactly as the program writes them.

Right now RunProgram creates three pipes with pipe2 and O_CLOEXEC: out, err and in. When a later one fails, it closes the earlier ends and returns an empty outcome. A pipe is never a tty, so a child that calls isatty on stderr always sees false. To change that I want a pseudo-terminal for stderr when the caller sets a new option on ProgramRun. I'll put it in the same {read, write} slots that err already uses, master first and slave second, so the rest of the setup can probably keep treating err[0] as the parent's read end and err[1] as the child's end. That still needs checking where the fds are dup'd and closed.

The pty has to be raw, using cfmakeraw passed to openpty. Otherwise the line discipline rewrites \n as \r\n and may echo input, and captured output would no longer match what the program wrote. openpty doesn't set close-on-exec, so I set FD_CLOEXEC on both fds to match the pipes. A failed openpty must go through the same cleanup path as a failed pipe. One thing to check is that reading the master after the child exits may give EIO rather than EOF. A test should show that the child sees isatty true on stderr and that bytes such as \n come back unchanged.